Dialogs and snack bars currently belong to individual pages. Each page has to wire up its own overlay drawing hook and carry its own snack-bar host, and a dialog is an ID that the page draws every frame itself. The window should own them instead: any screen can open a dialog that stacks over the others or queue a snack bar through the same object it already draws with, and the frame loop draws them all after the page.

Right now every screen gets a Ui, but overlays are handled elsewhere. PageContext takes a separate SnackBarHost, and PageActions carries a drawOverlays hook that each page has to set so its dialogs get drawn after it. Dialogs like the notifications one are a popup ID plus a free draw function that the page calls every frame. So a screen can only show a dialog or snack bar if its page has done that plumbing. I want the Ui to own a SnackBarQueue and a DialogStack, expose them through dialogs() and snackBars(), and give the frame loop a single drawOverlays(state, page) call. That call draws the snack bar first and then the dialogs, so dialogs sit above it. The header only needs forward declarations of CalcState and PageState for that signature.

I declare the queue before the dialog stack so that construction and destruction order stay predictable. PageContext then binds its snacks reference to ui.snackBars() and no longer takes one from outside, and the hook in PageActions goes away. Any place that builds a PageContext or sets drawOverlays has to be updated, and the frame loop has to call ui.drawOverlays after each page. Tests should check three things. Queued bars appear one at a time in order, each for its own seconds counted from when it appears. secondsLeft reports zero while a bar is waiting and nothing once the queue is idle. A bar with an action stays up until the action runs or its "×" is pressed.